Several functions report failure only through a bool or an error string: preparing and validating a sample bank, staging and publishing banks, resolving mappings, and validating impulse responses. Callers can silently drop that result today. The compiler should flag any call that ignores it, and places that ignore it on purpose should say so explicitly.

Today SampleBank::prepareForRealtime and SampleBank::validate return a bool, and the reason for a failure goes into `error`. Nothing stops a caller from discarding the bool. Then an unprepared bank may be staged or published unnoticed. The same gap exists in publishBank, stageBank, publishPreparedBank and the string-returning checks such as resolveMappingAgainstBank, validateImpulseResponses and applyToneToParameters. I mark these declarations [[nodiscard]] so the compiler enforces the contract. I prefer that to checking the result by hand at every call site, because it also catches callers that have not been written yet.

Once this is in place, every call that drops the result on purpose has to say so. The test builders that prepare a bank and then return it use std::ignore with a comment. So do the constructor and clearStatus, which publish the silent placeholder. These files need to include <tuple>. After the change, the build is the check: it should compile cleanly with warnings enabled. I still need to look over the remaining call sites of each annotated function across the project.